Short replies from the server are slow over TCP. A simple request that should come back at once often takes about 40 ms. The cause is that the server writes each reply in several pieces, headers first and then the body. The last small piece waits until the client acknowledges the earlier one, and clients delay that acknowledgement. Every connection the server accepts should send its data right away, so that short replies are not held back. A test should confirm that an accepted connection is set up this way.

ConnectionKeeper::take receives each accepted GSocket. It wraps the socket in a GSocketConnection through g_socket_connection_factory_create_connection and reads the local and remote addresses. It never changes any TCP option, so Nagle's algorithm stays on. Replies go out in more than one write. Once the headers are sent, the small body write is held back until the headers are acknowledged. The client delays its acknowledgement, so every short reply picks up roughly 40 ms.

I will set TCP_NODELAY with g_socket_set_option(socket, IPPROTO_TCP, TCP_NODELAY, 1, nullptr) in take. The call goes after the early return that unrefs a rejected socket and before the stream is created. That way every connection the keeper keeps gets the option once, in the one place all of them pass through. The alternative is to merge the headers and body into a single write, but that depends on how the HTTP layer sends replies, which this code does not control. I ignore the error result. A socket that is not TCP, such as a Unix socket (gunixsocketaddress is already included), would refuse the option, and that is harmless. The source file needs netinet/in.h and netinet/tcp.h for the constants.

The test needs a way to see the option from the server side. In KeptServer's handler, for a request answered at once, I will look up the request's socket through the keeper's socket_of. That helper probably needs a look to confirm it returns the accepted GSocket. I read TCP_NODELAY with g_socket_get_option and store the result, then expose it as last_without_delay. The test sends one plain request, waits until "ok" comes back, and expects the flag to be true. The flag defaults to false, so a missing socket or a failed read fails the test.